The recovery test for a killed recording session, and the cut journal code it exercises, no longer match the project's clang-format style. Several statements run past the configured column limit, and some wrapped argument lists break differently from how the formatter would break them. A format check or a routine reformat therefore reports noise in files nobody meant to touch. This hides real edits in review. The files should be brought back to what the formatter produces, with no change at all to behaviour or to what the test asserts.

The test in RecoverCutTest starts the recorder program with a long argument list. It waits for the journal to collect switches, types "m" to set a mark, kills the session with SIGKILL, and then checks the recovered CMX 3600 list and the chapters that ffprobe reports for the recovered director file. The logic is fine. The problem is layout. The `WaitUntil` lambda looking for "\nmark\t" sits on a single line that is too long, and so does the `ReadCmx3600` call on `director.edl`. The recorder's argument vector is packed in a hanging style under the opening brace. The `RunTool` call for ffprobe breaks after the opening parenthesis, where the formatter would keep the first argument on the same line.

My plan is to run clang-format with the project's configuration and accept what it outputs, not to re-wrap these lines by hand. Hand-wrapping is how the drift probably started, and whatever I chose would only be flagged again later. So the recorder arguments move into a brace list on their own line after `kRecordProgram`. The long assertion and the `CmxList` declaration break after the opening parenthesis or the `=`. The ffprobe call aligns its arguments under `RunTool(`. Nothing else changes: not the order of the arguments, not the string literals, not the timeouts such as `seconds(60)`, not the expected counts.

The same pass over the journal source puts `<chrono>` before `<cmath>` to restore include order. It rejoins the "origin" and "switch" conditions in `ReadCutJournal`, which now fit on one line. It also rewraps the "timecode" header concatenation in `CutJournal::Open`. These are whitespace and ordering changes only. Swapping two standard headers cannot change meaning, because neither depends on the other.

The risk in a change like this is slipping a semantic edit into a reflow, for example by dropping or reordering an element of the recorder's argument list or of the ffprobe arguments. I will diff ignoring whitespace and confirm that the token sequence is identical. No new test is needed. The existing recovery test should still pass unchanged, and running clang-format again over both files should produce no further edits. That second check is what shows the files have settled.